The kernel tables, one per CPU level, are not checked the way the single kernel variants are. Each table's entries, such as the squared difference sum, sum and square sum, Roberts energy, 8×8 block sums and differences, turn counts, deep-to-byte conversion and the out-of-bounds count, should be compared against a plain reference on every table this CPU can run. The comparison should cover small and odd sizes, padded rows, extreme samples, sums past 32 bits, unaligned starts and writes past the end. All of it should live in the same harness as the variant checks.

The harness today walks the variants of each kernel family, keeps those the CPU can run, and compares them bit for bit with a straightforward function. It does this on frames from `forEachFrame`, which vary size, padding and pattern. The per-level `Kernels` tables that `availableKernels()` hands out are not covered by these checks. Those tables are what the rest of the code calls through `activeKernels()`. I want them checked here too, so that one harness answers for all the kernels. That also means an include of the tables' header and of `<cstdlib>` for `std::abs`.

For the tables I give the checks their own sweep rather than reusing `forEachFrame`. The table entries mostly take a `Plane`, or two planes of the same size. So I build a small plane type over `CheckedFrame`, with an `at(x, y)` accessor, and pick the pattern by number: noise, all 0, all 255, only 0 and 255. A set of shapes goes from 1×1 up to 301×67, with odd paddings. The second plane uses the opposite pattern (noise against extremes, 0 against 255), so differences reach their largest values. A `SCOPED_TRACE` carries the CPU level name, the size and the pattern, so a failure names the table. One test pins that the plain table comes first and that the active table is among those available.

The reference for each entry is written in the test as the plainest loop. The squared difference sum runs over one contiguous row. The sum and square sum covers the whole plane, with the outputs seeded to 1 so that a kernel which adds instead of assigns shows up. Roberts energy starts from the second row and the second column. The block sums and absolute differences are checked per 8×8 block, with a sentinel of -7 one past the grid. For turn counts the reference is the existing `turnStep`, run per series.

Random planes will not reach the width limits of the partial sums, so separate tests do. They use 200000 zeros against 255s for the squared differences, and 600000 samples of 255 as one row and as 20 rows of 30000 for the sums. The Roberts case is a plane 300001 wide with a row of 255 between rows of 0, where every sample past the first column of rows 1 and 2 adds 2·255². Roberts also gets widths around the vector steps (32 to 96, and 1920) so that the tail loop covers 0, 1, 15, 31 or 63 columns.

The remaining entries need their own edge cases. Turn counts get moves of exactly the swing and one either side of it, moves of half the previous move, starts pinned at 0 or 32767, and series counts of 1, 15, 16, 17 and up. They also get step counts of 2, 3 and 40, rows offset by one element, and a sentinel of 7777 after the output. Deep-to-byte reads words from an odd address. Some words have bits set above the depth, and the first two are all ones and then all zeros. It is checked at depths 9, 10, 12 and 16 for counts that end inside a vector, including 0. The out-of-bounds count uses bounds of -1, 0, 255, 256 and a low above its high, on samples forced to 0 and 255 every seventh place, starting one element in.

While here, I rename `UNTOUCHED` to `kUntouched` to match the constant style taking hold elsewhere, and wrap the lines that run past the column limit. The residual check's call to the interior deviation routine changes from `calculateStdDevsDouble_ommitZeros` to `calculateInteriorStdDevs`. The residual check calls it by the new name, and I still need to confirm that its declaration and every other caller follow.